When the transaction store opens its tables with transaction writing turned on, nothing connects the MySQL/MariaDB copy of the transactions, so the copy never starts. It should connect at that point. If it cannot, the operator should see why in the network messages, and the store should still open normally.

Today OpenTransactionTables only calls OpenStoreTables. The form has a Feed pointer, which the startup code now fills with a MariaDbTransactionFeed owned by the program, but nothing ever asks it to connect. The TransactionFeed interface is also getting a default Connect(), which returns Connected(), and a default LastError(), so I can call both through the base pointer without knowing the concrete type. I put the connect here, not at startup, because this is the point where the store's tables open and TransWriteOn is known. Opening happens more than once, so a later opening retries a feed that is down.

The guard needs State().TransWriteOn, a non-null Feed (tests and setups without a feed leave it null), and Feed not already Connected(), so a working connection is never redone. On failure I only add a net message containing LastError(). I don't throw or retry, because the local store must keep working. Tests should cover connecting against a real MariaDB server and check that an unreachable server leaves the feed down and adds the message.